Reading a number from the profile file says the text was used up even when there were no digits at all, or only blanks. An empty or junk value then passes as a real 0. A number should count as well-formed only when it has at least one digit and nothing after it. The font width and height settings should also say what a zero or negative value means, so profiles behave predictably.

Today `ParseProfileNumber` reports through `consumed_all` whether only blanks followed the number. That rule lets an empty value, a run of blanks, or a bare "-", "$" or "0x" count as fully consumed while it returns 0. A caller can't tell a real "0" from a missing one. I want the flag to mean that the text held a number and nothing else after the leading blanks: at least one digit and no character after the last one. As I read it, that is also stricter about trailing blanks, so callers that don't trim values need a look. The meaning changes, so I'm renaming the parameter to `clean` and documenting that the value is the digits read so far, 0 when there are none. Keeping the old name with a new meaning would mislead every caller. The `nullptr` default stays, so callers that ignore the flag are unaffected. Each caller that reads the flag needs a check that it still wants the stricter rule.

For `font_width` and `font_height` I'm writing down what I expect: the values are taken as read, and 0 or less leaves the choice to the surface. In that case the surface picks a width from the height, or a height of its own. The surfaces probably need a check that they honour this.

Tests should pin down:
- "", "  ", "-", "$" and "0x" give 0 and are not clean.
- "12" and "  -5" are clean.
- "12a" gives 12 and is not clean.
- Trailing blanks after the digits are not clean.